Once a dupe store is crunched down to a smaller per-area limit, the checksums of the blocks it drops from memory should no longer be reported as dupes, and the result must not depend on how the store was built. A store loaded from the file plus its journal and one built wholly in memory must write the same file after crunching and give the same dupe answers. That holds even when a key was recorded twice in an area.

In this equivalence test the store built from memory and the one built from disk plus journal already agree on memory use and on the file they write, but only before any crunch. The memory lookup now covers more than `area.Index`: `DupeCheck` consults `HoldsInMemory`, which also searches the sorted `Loaded` checksums. When a crunch drops an area's oldest blocks, their checksums have to leave that lookup too, or a message dropped from memory keeps being called a dupe. The awkward case is a checksum that sits in both a dropped block and a kept one. If I erased it outright, the kept copy would be lost. So `ForgetOldestBlocks` takes away one occurrence per checksum in the dropped blocks, from `Loaded` where it is held there and otherwise from `Index`.

To pin this down, I add another journal entry in TWO, "j7", which is probably a key that area already holds, so one checksum appears twice. Then I set both stores to 30 messages per area and crunch them, expecting `Crunch` to return true. The test checks that the file written from the disk-backed store still equals the encoding of the in-memory store's areas. It also checks that `DupeCheck` answers the same for both stores for a handful of keys in TWO and FOUR. Those keys probably fall on either side of the cut, plus "j" and "old39s" from the journal. I compare the two stores with each other rather than against fixed expectations, so the test pins equivalence and does not depend on exactly which blocks the crunch drops.